The GTK client tests and the shell tests each carry their own copies of the same plumbing: pumping the GLib main loop until a condition holds, evaluating JavaScript in a webview and reading the result as JSON, waiting for a page to finish loading, finding a window's webview, and walking the toplevel windows. Some test files also define their own "main view once loaded" helper and `pump_for`. The copies already differ in detail. I want one shared implementation that every test program uses, with the same behaviour the tests rely on today, so that a fix lands in one place.

This helpers file defines its own `pump_until`, which adds a 10 ms ticking source so each blocking iteration returns and the deadline is checked. It has its own `eval_json` and `await_json`, which start a WebKit call, fill a `ScriptResult` on the stack through the callback, and spin `g_main_context_iteration` until `done` is set, with no time limit. It also has its own `wait_loaded` (URI prefix, not loading, `document.readyState` is "complete") and `webview_of` (the window's `GtkBin` child if it is a `WebKitWebView`). The shell test support has near copies of all of these, plus `pump_for`. Its JavaScript result is held through a `shared_ptr` so that a late answer still has somewhere to land, and it reports an undefined value as the text "undefined" instead of a JSON value. Two test files each define `loaded_main_view`, and one of them also defines `pump_for` a second time.

The shared support that both programs will use probably works in text, since that suits both callers. Its `eval_json` and `await_json` return an optional JSON string, and `toplevel_windows()` hands back the windows without a `GList` to free. I am keeping this file's interface as it is (`eval_json` and `await_json` returning `std::optional<nlohmann::json>`) because many tests compare against `nlohmann::json` directly. So I need one small adapter, `parsed`. If there is no text, there is no value, just as when WebKit reported an error or no value before. The text "undefined" becomes JSON null, matching the old `jsc_value_is_undefined` branch. Anything else goes through `nlohmann::json::parse` with exceptions off, so unreadable text still becomes a discarded value, as before. A JavaScript string whose content is "undefined" comes back quoted from `jsc_value_to_json`, so it cannot be mistaken for the marker. I could have made every caller handle strings, but that would spread parsing across the tests for no gain.

`find_toplevel` keeps its current meaning: the first realized window that matches. It now uses a range loop over `toplevel_windows()` and returns early, which is the same result the old loop gave by stopping once `found` was set. `pump_until`, `wait_loaded` and `webview_of` disappear from here, and `wait_true`, `wait_for_window` and the new home of `loaded_main_view` call them unqualified. So the header or a using-declaration has to make the shared versions visible in this namespace, and I need to check that. I also need to check whether the shared `eval_json` still waits without limit or takes a timeout. If it can give up, the callback must not write into a dead stack frame, and the shell's shared-pointer handoff is the model for that.

`loaded_main_view` moves in here, unchanged, from the two test files that defined it. It still takes the main window's webview, expects it to be non-null, and expects `wait_loaded` to succeed for the prefix. Its declaration goes into this file's header. The test files then drop their local copies, their `pump_for`, and the window-counting loop, which becomes the shared `visible_webview_windows`.

Other files change with it. The shell test support drops its glib pointer includes and its JavaScript plumbing, and the test files adjust their includes and usings. Any leftover includes here, such as the `GObjectPtr` and `GCharPtr` usings that are no longer used, should go so that nothing warns.

No behaviour should change, so the existing app and shell tests are the check. Link clicking, page loads, `wait_true` and the outside-program tests must pass as before. I would also add or keep a case where a script evaluates to undefined, which must give JSON null and not an empty optional. And I would keep a case where a script returns an ordinary object, to pin down the parse path through text.